The checklist area of the equipment card should list its items in the order people count them. Item "2." must come before "10.", and the free-text item belongs at the end. Today that order is not checked, so a mixed-up list, such as a text-style "10." before "2.", could appear unnoticed.

The existing test already checks which widgets the checklist area builds. It looks for the memo for item 13 (Mem_13), confirms there is no V_13 widget for that item, and finds the entry field C_5. It says nothing about order. If the items are sorted by their label or key as text, 10 and 11 would land before 2. The code that builds the checklist is where the ordering itself has to be fixed or confirmed, and it still needs a look.

I want the test to check what the user sees, so I compare the on-screen position of each item's label, Popis_N, using y(). This is better than reading an index from the layout, which would tie the test to how the rows happen to be built. The check asserts that items 1, 2, 10, 11 and 13 have strictly increasing tops, with 13, the text item, last. The strict comparison also assumes one item per row, so each label needs its own row. The comparison only holds if all these labels share a parent, which is probably true. A missing label would make findChild return null and crash the lambda. The checks just before it already cover item 13 and item 5, but I rely on the other labels being there too.